Our emulated After Effects host answers several stream-suite calls with guesses rather than modelled behaviour. Can Vary Over Time reports true for any stream. Is Stream Timevarying looks only at keyframe counts. Get Stream Type and Duplicate Stream Ref are also implemented. None of these calls is backed by anything we actually verify. A plugin that relies on them gets answers that look authoritative but may not match After Effects. These four entry points should honestly report that they are unsupported, like the rest of the suite we do not model, so that such gaps show up clearly.

Today the `AEGP_StreamSuite2` table exposes real implementations for `CanVaryOverTime`, `IsStreamTimevarying`, `GetStreamType` and `DuplicateStreamRef`. Each one counts the call with `CountCall`, takes the state mutex and resolves the stream through `FindStream`. Then each writes an answer. `CanVaryOverTime` writes true unconditionally. `IsStreamTimevarying` writes whether `KeyCount` for the stream is above zero. `GetStreamType` copies the type from the `FindModelled` entry. `DuplicateStreamRef` mints a second reference through `NewStreamLocked`.

These are the weak spots. Reporting true for every stream is a guess. Counting keys says nothing about anything else that could make a stream vary. A duplicated ref is one more handle kind we would have to keep correct through disposal. The core paths stay: `IsStreamLegal`, `GetNewLayerStream`, `GetStreamName`, the value getters and `DisposeStreamValue`. Those are what a renderer needs to read values. The approximations, by contrast, can mislead a plugin into taking a code path it would not take under the real host.

I could refine each one instead, for example by teaching `IsStreamTimevarying` about more than keys. That means modelling behaviour we have no way to check. The suite already has a convention for entry points we do not model, `LUMESHADE_UNSUPPORTED(Suite, name)`, and most of the table uses it. Routing these four through the same macro gives a plugin one consistent signal. I cannot simply drop the entries, because the struct's field order is the ABI. Each slot must stay filled at its position, so I swap the function for the macro in place and leave `IsStreamLegal`, `GetNewLayerStream` and the rest where they are.

Once the four functions go, `KeyCount` has no caller, since only `IsStreamTimevarying` used it, so it goes too. `NewStreamLocked` is still needed, probably by `GetNewLayerStream`, so I keep it. The same idea applies to the layer and effect suites. In the layer suite, `GetLayerOffset`, `IsLayer2D` and `ConvertCompToLayerTime` are approximations of the same kind. Once they go, the `Ticks` helper and the `<limits>` and rounding includes become dead there. In the effect suite, `GetEffectParamUnionByIndex` goes back to the unsupported stub. The layer suite table and any remaining uses of `LayerOffset` in that file still need a look, so that every removed function also leaves the table.

On edge cases: a plugin that held one stream ref and wanted a second must now call `GetNewLayerStream` again rather than duplicating. Handles already issued behave as before, because disposal is untouched. One thing I have to check is whether `LUMESHADE_UNSUPPORTED` records the call the way `CountCall` did. If it does not, any call-count assertions naming `AEGP_CanVaryOverTime` and the others change meaning.

Tests should pin down that each of the four slots, plus the layer and effect ones, returns whatever the unsupported stub reports. They should also check that no output argument is written. Existing tests that exercised the real behaviour, such as keyframed streams reading as time-varying or a duplicated ref resolving to the same stream, have to be removed or turned into unsupported checks. A regression test should confirm that `GetNewLayerStream`, `GetStreamName` and the value getters still work on the same layers, so the narrowing does not reach the paths we keep.